Error messages from the HTTP client can carry text taken from outside the program, such as host names, schemes, server-supplied error text and transport messages. That text may not be valid UTF-8, so the error and body-error strings that callers receive can be malformed. Also, an address that cannot be parsed is echoed back in full, and it may contain a key. Errors should always be valid UTF-8, and they should never repeat an unparseable address.

Today `failure` takes a `std::string` and moves it straight into `HttpResult::error`. Callers build that string by concatenating outside data into it, for example the scheme in the "unsupported address scheme" message. On a transfer error, `response.body_error` is also copied straight from `out.message`. Nothing checks whether these bytes are valid UTF-8, so anything downstream that expects valid text can get garbage. I'll use the project's `repair_utf8` from text/utf8.h in `failure`, which builds the error results. I'll change its parameter to `std::string_view`, because the function now builds a new string rather than moving one in. The `body_error` assignment doesn't go through `failure`, so it needs the same repair on its own.

The invalid-address case is different. Cleaning up the URL's bytes would not help there, because the URL may hold a key. So that message should become plain "invalid address" with no URL in it. I should search the other call sites for messages that embed a URL. Tests should cover two things. First, a host or scheme containing invalid bytes should produce a valid UTF-8 error. Second, an address that cannot be parsed should give an error that contains none of its text.